Counting the tests in a test file opens it in its own way, apart from how the rest of the document code opens and reads files. It should open and size files the same way as the other readers, and return 0 for a missing, unreadable or too-short file.

Today CountTests opens the path with a binary std::ifstream and reads eight bytes. If that read fails it returns 0. Otherwise it hands the bytes to an Archive, checks kDocumentSchema and returns the next int32. This is the one reader that does not go through BinaryFile. As a result, it does not share whatever that helper does with special files, links or open errors. The other readers probably rely on that behaviour, so CountTests can quietly disagree with them.

I'll open the file with BinaryFile::OpenForReading, which gives a UniqueFd, the size and an error code. I return 0 if the descriptor isn't open, if the size is under the eight-byte header, or if ::read doesn't return exactly eight bytes. A -1 from ::read fails that comparison too. The Archive parsing stays as it is. The <fstream> include goes, and <unistd.h> and BinaryFile.h come in. Tests should cover a missing file, an empty file, a seven-byte file, a wrong schema, a path that is a directory, and a valid file reached through a symbolic link.